The individuals-list benchmark times only three header clicks: by name, by "Dates" and by "Updated". It never times a click on "Record Id", which puts the rows back in file order, or on "Birth Place". It also never says what order the list is in before a click, so each sort is timed from whatever order the benchmark before it left. I want the header-click sorts covered fully, and also timed from the name order the records window first shows. That gives numbers that match what a user feels and that can be compared between runs.

Today SortByColumn takes the shared grid from Big(). In each iteration it calls OnColumnClick on the header with the column in state.range(0), and after the loop it records the box's row count as the "rows" counter. It runs with arguments 0, 3 and 5 and one iteration each. The grid is shared across every benchmark in the file, so the order before a click is whatever the previous case left behind. A sort into an order that is already mostly sorted can cost quite differently from a sort out of name order. Column 2, "Record Id", is missing, and it is probably the cheapest case since it restores file order. Column 4, "Birth Place", is never measured at all.

I add 2 to SortByColumn's arguments, first in the list, and I lay the chain out one call per line so it stays readable. I also add a second benchmark, SortFromNameOrder, over DenseRange(2, 5), which covers columns 2, 3, 4 and 5. Inside the loop it pauses timing, clicks column 0 to put the list in name order, resumes timing, and then clicks the target column. Only the sort out of name order gets timed. I keep this separate from SortByColumn rather than changing it, because the existing numbers are still a useful series of back-to-back clicks. It is probably also why 0 is left out of the dense range: clicking name while in name order may just flip the direction, which measures something different. Like the others, the new benchmark skips with an error if Big() is not Ready.

Both benchmarks run with Iterations(1), so the paused reset to name order happens once per case. The file's opening comment should stop saying "the three sorts" and describe the header sorts in general. In the same spirit, the query-result path-column sort elsewhere should sort the whole result rather than one a cancelled run left partial. What these benchmarks need to pin down is the starting order of each timed click.